A short export, one that never starts the read-ahead thread, still heap-allocates its first chunk buffer separately from the reader. On virtual machines a page fault costs more than a read call, so every allocation that may land on fresh pages matters. The first chunk's memory should come with the reader itself, so that a short file costs a single allocation and the next file's reader reuses that memory rather than faulting in new pages.

Right now `readHere` lazily makes slot 0's buffer with `make_unique_for_overwrite` of `kChunkSize + 1` the first time it is called. `startThread` allocates the other slots the same way, and each `Slot` owns its memory through a `unique_ptr<char[]>`. A short file therefore pays for two allocations, the reader and its first chunk. I want the first chunk embedded in the object as a `char first_[kChunkSize + 1]` array. That makes the reader itself about a chunk in size, and it is reused from the heap by the next file's reader. The thread's extra buffers stay separate allocations, since they are only needed for long files.

Because slot 0's memory is no longer heap-owned, `Slot::data` becomes a plain `char*`. Ownership of slots 1 and up moves to a separate `more_` array of `kSlots - 1` unique pointers, which `startThread` fills and points the slots at. The constructor sets `slots_[0].data = first_` and leaves the array uninitialised, because only bytes written by read() are ever looked at. I'm putting `first_` last so the hot fields stay together. `view`, `readHere` and `produce` take `s.data` directly. `WriteBehind` gets the same treatment, so `OutputFile` should stop passing a capacity, with a static_assert tying the two capacities together. A test should read both a short file and a long, threaded one and check that the bytes are identical. That shows slot 0 still joins the ring as its first chunk.